The simulated window manager used in tests never lets a pending state request end. After ShowWindow asks it to minimize, maximize or restore, the request stays outstanding even once a state has been shown or the request was refused, so later ShowWindow calls start from a stale request. Tests also cannot tell the core whether the state it received is the one the program asked for. The simulation should behave like a real window manager: showing a state or refusing the request ends it.

Today sim_set_window_state posts a task that stores the new state and client rectangle on the sim_native_window and then calls platform_window_state_changed with only the window, the state and the optional area. The window's asked request is never cleared. According to the header's new comment, the last change asked of a window is where ShowWindow starts from until the window manager shows a state or refuses. So a stale asked value skews every later ShowWindow. The core also cannot tell an answer to its own request apart from a change the window manager makes on its own. That difference probably matters because core_show_window now takes queried_open, which is used to avoid sending WM_QUERYOPEN twice.

Inside the posted task, after updating state and client, I compute whether w->asked exists and its state matches the shown one. I then reset asked whether or not it matched, because any shown state ends the change. Next I pass that flag to platform_window_state_changed, with false for the new parameter that comes before it. The meaning of that parameter still needs a look against its declaration. For a refusal I add sim_refuse_asked_change, which only resets asked. Tests should pin down three cases. A matching answer is reported as asked. A mismatched answer, such as maximize asked but normal shown, is reported as not asked and still clears the request. After a refusal, the next ShowWindow starts from the window's real state.